The benchmark driver program can measure signing in, navigating between screens and idling, but it has no way to measure switching themes. We want a new "theme" scenario: sign in, open the profile, and then alternate between the dark and the light theme $BENCH_ROUNDS times, the way a person would pick them from the profile's theme drop-down. Each choice and the window's next paint should be marked, so the driver can time how long a theme change takes to reach the screen. Each change should start from rest, after any cross-fade has finished.

The program today reads a scenario name and builds a sequence of steps on a Player. Steps come in two kinds: `then` actions and `add` waits, where a wait is a condition polled until it holds. There are already helpers for signing in, opening the profile, navigating and signing out, and for marking the first painted window. No scenario touches the theme. That is the gap: we cannot see how long it takes from choosing a theme until the window shows it.

The scenario fits the existing pattern. It signs in, opens the profile, runs a loop of BENCH_ROUNDS iterations choosing index 2 (dark) and then index 1 (light), marks "themes-done", and signs out. The drop-down lists the device theme, then light, then dark, so these indices are fixed. To choose the way a person would, I find the combo box by its objectName "themeChoice" using visibleWidget, set the current index, and emit `activated`. Setting the index alone would not do, because a handler probably listens for `activated` rather than `currentIndexChanged`, and programmatic changes do not emit `activated`. This is worth confirming against the profile screen.

Timing the paint needs something other than the existing first-window-painted flag, which is a single global meant for startup. Here I need a fresh flag for every choice. So I make a small event filter object, parented to the window, that waits for the next Paint event. It then posts a zero-delay single shot, because the paint has reached the screen only on the next turn of the event loop. That shot marks "theme-painted" and sets a shared bool. The filter deletes itself with deleteLater once it has fired. The bool is a shared_ptr because the lambdas in `then` and `add` outlive the chooseTheme call, and so may the filter. A raw local would dangle.

On edge cases: I install the filter before marking "theme-chosen" and changing the index, so a paint the change triggers right away cannot be missed. Because it is parented to the window, it also goes away if the window is destroyed. After the paint I also wait until no visible "themeFadePicture" widget remains, so the next round does not begin during a cross-fade and the measurements stay independent. If the index already matched, no change would happen. Alternating dark and light means every choice really changes the theme, as long as the profile does not start on dark. The combo cast is unchecked, so a missing or wrong objectName would crash. That is acceptable in a benchmark and easy to diagnose.

New includes are QComboBox and <memory>, and the header comment gains a description of the scenario. The external driver that reads the marks may need a look so it pairs each "theme-chosen" with the next "theme-painted". A check run should confirm that each round produces exactly two chosen/painted pairs, then "themes-done", then a clean sign-out.